A run of several data files mishandles some model names. A model whose name begins with "-" is refused as though it were a keyword, even when the file exists and however it is named: plainly, with "./", in a subfolder, by full path, by wildcard or under "all". When every named model is refused, or "all" finds none, fitting runs probably still start, and each would compute every model in the folder. Refusals should print a clear error line and exit with status 1. A killed run started with SIGTERM ignored must not leave its model run behind.

Today `childCannotTake` decides whether a child run can take a name by splitting it as the child's command line would, and `splitWords` always uses `ctx.RUNPAR.prefixes`. So a name starting with a keyword prefix such as "-" comes out as a keyword and is refused. But the child only reads such a word as a keyword when no file of that name exists. A model that is named or listed is already there when the child reads it, and a save file written by the model run will be there when a fitting run reads it. I plan to give `splitWords` the prefixes as a parameter. `childCannotTake` will take a `Reading` value: `Now` keeps the current prefixes, and `OfExistingFile` passes no prefixes. The check should reflect what the child will see, not what the parent sees before the model run has written the file.

An alternative would be to drop the prefix test from `childCannotTake` altogether. That would be wrong for names that are read as they stand and name no file, because the child would then really see a keyword. Tying the reading to whether the file will exist keeps those names refused. The other refusals stay: control characters, quotes, apostrophes and "=".

The fitting side needs care too. If every named model is refused, a fitting run started with no model word would compute every model in the folder, so the run must start none and exit with status 1. "all" in a folder with no models is the same case. There the model run ends with status 1, and the parent should report that and start no fitting runs. A model refused next to one that is taken should still let the taken one be computed and fitted, with status 1 and the error line. The earlier-save-file case, where "-m00.sav" already exists, must not change how "-m.pdb" is treated.

Separately, a killed run normally leaves its model run ending by SIGTERM. If a launcher started the run with SIGTERM ignored, the model run inherits that, so the SIGTERM does nothing and it would keep computing. The model run has to end by SIGKILL in that case. To test this, `startProgram` probably needs to accept a hook that runs in the child before exec, where the test can call `signal(SIGTERM, SIG_IGN)`. That helper change still needs a look.

For the tests, `RunStopped` becomes parameterised on a case struct holding a label, the signal, whether SIGTERM is ignored, and the signal expected to end the model run. The new KILL_TermIgnored case expects SIGKILL, and the exit-127 case for a model run killed before it started still holds. `OddModelName` gains an exact error line for each case and an exit status of 1, plus a new case for a wildcard character in a model name that a wildcard matches.

A new `ModelWords` suite should pin down, for each kind of word, three things: the exit status, the fit files per stem, and the number of " Batch:" lines in vortan_summary.txt (the run, its model run and its fitting runs). It should also check either the expected error line or that no "Error" appears. The every-model-refused cases should expect one batch and no fits, and "all" with no models two batches. The dash cases, including "@" standing for the full folder path, should expect four batches and two "-m" fits. The "all" case should also fit "other".